On a high-density screen, such as one with two device pixels per pixel, the splash window's title and wheel pictures and the side panel card in the main window appear as the plain GIFs blown up. The installation folder ships @2x versions of these pictures, but they are never used, so the pictures look soft. They should show the detail drawn for the screen's density.

At present SplashWindow::showIdentification builds a fixed path to each GIF under the images folder (app.title.gif, wheelanim.gif). A local showImage helper hands that path to a QMovie and starts it. MainWindow::showAppInfo repeats the same few lines inline for ka.cart.gif. A QMovie made from a fixed path reads only that file. It never looks for the @2x sibling, so on a ratio-2 screen Qt scales the base frames up. Fixing this only inside the splash helper would leave the main window's copy unfixed. So I am moving the logic into a shared FolderImages::show(label, folder, name). It takes the bare picture name, so it can choose the variant that matches the device pixel ratio, and it can probably mark the frames with that ratio so the label keeps its logical size. Both windows then drop their QMovie include and their own code. Screens at ratio 1, and pictures with no @2x file, should still show the plain GIF, and the animation must keep playing.

A test at QT_SCALE_FACTOR 2 should pin this down for all three labels. It pauses the movie on frame 0 and grabs the label. It checks that the @2x file is exactly twice the size of the plain one. Then it compares the grabbed pixels, taken where the label aligns its picture, against the @2x image pixel for pixel.